Batch runs always read and write grids on one thread per core, and a user cannot change that. On a shared machine, or when several runs must coexist, a run can crowd out everything else, and there is no way to pin a known thread count when comparing timings or chasing a problem. Users want a command-line option to choose how many threads a batch run uses, with the per-core default kept when they give none.

Today ParseCommonOptions knows --workdir, --keep-work-files, --seed and --help, and it passes anything else through in rest. RunBatch sets up the RunContext with only the folder. RunContext now has a thread count, DefaultThreadCount() unless set, and a lazily built ThreadPool behind Pool(). SetThreads clamps to at least 1 and drops a pool already built at a different size. So the missing piece is in the driver: parse a --threads value, keep it as an optional in Options, and pass it to SetThreads only when given, so the per-core default still holds otherwise.

For parsing I reuse ParseSeed, since it already accepts a plain unsigned whole number and rejects junk. I cap the value at 1 to 256 in the driver and report it through UsageError in the same style as --seed. That way zero, negatives and huge numbers fail at the command line and never reach SetThreads' silent clamp. The usage text needs a line for the new option. Tests should check that 1 and 256 are accepted, that 0, 257 and non-numbers are rejected with that message, and that a run without the option keeps the default thread count.